The skin menu's checkmark is wrong after the window loads a skin package by some other route than a menu command. The index starts at 0, so "&Orange" is checked whatever package the dialog started with, and a direct package load leaves the previous check in place. The menu should check the command whose package is actually in use. That match should hold when the same package sits under another name, such as Pink.skn being a copy of Pink.zip. When no command's package matches, nothing should be checked.

Today m_nSkinIndex starts at 0 and is only set inside ChangeSkin, after MakeSkinCurrent succeeds. Any other call to MakeSkinCurrent, the startup load in particular, never touches the index. The cause is that the index records which command was last clicked, not which package was loaded. I want MakeSkinCurrent to derive the index from the package path itself, after the skin has loaded. If the package did not unpack, the index becomes NO_SKIN_COMMAND (-1), which is also the new initial value. ChangeSkin then stops setting the index and relies on that. It also has to stop computing the command's path inline, because the matching code needs the same lookup: strFolder when it is set, FindSkinPackage otherwise. So that lookup moves into SkinPackage as CommandPackagePath, and ChangeSkin calls it.

To match, I compare files first, using canonical paths, with an empty canonical path never counting as a match. Only after that do I compare content, checking sizes before reading both files in full. The file pass has to run first because two commands might ship identical bytes, and the command's own file should win. Matching on file name alone would miss a renamed copy like Pink.skn. The tests need to pin down several cases. A startup load from a renamed copy checks "P&ink" with index 6. An unrelated package leaves nothing checked. The default-startup test and the missing-package test now expect NO_SKIN_COMMAND instead of 0.